When a board start option (date or time) is malformed or gets rewritten into its stored form, the log line quotes the raw value. A value with a newline can forge a log record of its own, and a huge value floods the log. Quoted values should stay on one line and be of bounded length.

In UseStoredForm, the two log lines put `value` straight into the stream. One is the error for a value that is not in the expected form. The other is the warning for a value that is used in a different stored form. An option like "2026-08-01\n[main, info] Thread is terminated." therefore writes what looks like a second, genuine record. A 10240-character time is copied into the log in full. The header now declares a shared LoggedValue helper, which escapes control characters and cuts anything past kLoggedValueLimit with the length named. I wrap `value` in it here, the same way the alarms-database and parameter-file messages use it.

I escape only the quoted user value. `*stored` comes from stored_form and is probably already well formed, so I leave it raw. The assignment `value = *stored` and the returns stay as they are, so only the logged text changes. The options test should pin three cases as errors with their logged forms. The first is the forged newline, which should appear as "\\n". The second is the long value, which should appear cut with "... [cut, 10240 bytes]". The third is a leading tab, which should appear as "\\t". In each case the option itself must keep its raw value.